When seat 4 belongs to the user and the information window is on, the hint picture for the user's turn does not reliably go away once the user's card has been played. It should show only during the user's own turn, and only when a hint exists for that turn. As soon as the card goes down it should disappear, and stay hidden through the other seats' turns and the end of the hand. A stale hint misleads the player about what to play next. Tute, and Brisca as well, need a full-game test that pins this down.

The card placement routine, PonCartaEnBaza, ends by moving the card over to the trick and resetting the pointer. Nothing in that path hides the hint window, so Pic_Sugerencia can stay visible after the user's turn is over. The right place to hide it is that same final step, next to the pointer reset: every card, the user's or the computer's, goes through it. Calling OcultaSugerencia there means a hint never outlives the turn it was drawn for. Hiding it only on the user's click would miss waits where the computer plays for seat 4. Hiding it at the next seat's turn would leave a window where it still shows.

For Tute I am writing a test that drives the shared headless runner. Seat 4 gets ControlJuego 2, VentanaInformacion is on, and every wait lets the computer play. At each wait a shared helper checks the rule. The hint is visible exactly when it is the user's turn in a live hand and SugerenciaTute, given the current Azar and NumeroCambio, returns something other than kSinSugerencia. The helper also counts the user's turns that showed a hint, so the test can require more than 5 and prove it ran through real hints.

I use two seat layouts, "1111" with four players and "2121" with two, so the exchange hints come up too. Seat levels vary by seat, LimitePartida is 2, and the test also asserts the game finishes. The test file needs the test-folder, headless-runner and JuegaTute headers for the fixture and SugerenciaTute. Brisca gets the same check through the same helper, with its own threshold of more than 10.